When a save on the network page fails its range check over USB (for example, connections set to 5), the user sees the out-of-range and save-failed prompts. Nothing must be written, and the device must be closed again, so that the next load opens it cleanly without extra prompts.

The save path over USB opens the device before validating the form. When a field such as ROW_CONNECTIONS holds an out-of-range value, the check fails and the page prompts IDS_CONNECTIONS_OUT_OF_RANGE followed by IDS_SAVE_FAILED. Probably the early return on that failure skips closing the handle that was opened for the save. The port then stays held, and a later LoadDevice cannot open it or shows an unexpected prompt. I want every exit from the save routine to close what it opened, ideally with a scoped owner rather than a second close call, so that later early returns cannot reintroduce the leak.

The test prepares one serial session with SerialLab::Prepare(1), fills a bad connections value and clicks IDC_SERIAL_SAVE. It checks that the prompts come in order and end at IDS_SAVE_FAILED, and that no frame was written. It then clears the prompts and loads again. The reload must show the form with no prompts at all, which shows the device was released.